Today a YAML document that contains a fault (a syntax error, an alias to an undefined anchor, or nesting deeper than 128) is rejected outright with that fault. This happens even when an earlier part of the document already holds a different error that a reader would have hit first, such as a wrong field type or a duplicate key. Users then see the later fault instead of the first problem in the text. Reading should report whichever error comes first in the text. The parse fault should be reported only when reading reaches the point where the text broke off.

Right now `compose` returns `std::unexpected` the moment libyaml fails, an alias names an unknown anchor, or the open-collection stack reaches `kDepthLimit`. The nodes already built are discarded. So any type or duplicate error in earlier content never surfaces, because the composition fault always wins. The mapping loops also stop at `i + 1 < children.size()`, which silently drops a trailing key that has no value.

I want the document to keep what it read and remember the fault. Then readers can walk the partial tree and meet the fault only where the text was cut off. In the header, `Node` gets a `truncated` flag, `Document` stores an optional `ReadError` exposed through `fault()`, and `Walker` gains `past_last(n)`, which returns the document's fault for a truncated collection. In the composer, a `cut` helper marks every still-open collection as truncated, stores the fault, counts subtree events and returns the document. I could have recorded the fault's position and compared marks instead. The truncation flag is simpler, though, because the cut is exactly the end of each open collection.

Edge cases matter here. A mapping may end on a dangling key, so the loops must visit that key, checking its type and duplicates, then break before reading its value. An absent root with a fault must report the fault. After a full successful read, the manifest entry point must still return the fault, and it must win over `more_documents`. Every place that walks collections needs the `past_last` call before `leave()`. Other walkers in the project probably need a look too. Tests should show that an early duplicate or type error beats a later syntax error, that an unknown anchor or depth overflow is still reported, and that a dangling key with a duplicate name is caught.